Two link-line bugs need fixing. First, free-style link lines with slanted segments get crossing hops in the wrong places. A slanted segment that counts as mostly horizontal gets a hop and is drawn along its start's height up to that hop. A slanted segment that counts as mostly vertical puts a hop on other lines where it does not actually cross them. Hops should appear only where a straight vertical segment crosses a straight horizontal one.

Second, if I start drawing a link line from a shape and then switch tools before finishing, the shape stays attached to the abandoned line. The next link line that takes that place in the list then gets dragged along when the shape is moved. A line given up while drawing should leave no attachment behind.

Today `FindCrossings` accepts any segment whose `SegmentOrientation` is 1 as the hopping segment. It accepts any other line's segment whose orientation is 2 as the crossing one. It then places each hop at `TMyPoint{r.X, p.Y}`. Orientation seems to classify a segment by its dominant direction, so a slanted free-style segment passes these tests. Its hop then sits at `p.Y`, which is wrong for a segment whose Y changes along its length. I add a small `straight` test, a coordinate difference under 1, and require it on both sides: p.Y against q.Y, and r.X against t.X. The tolerance absorbs rounding in zoomed points without admitting real slants. Rewriting the hop to follow the slant would touch the painting code too, and hops on diagonals make little sense anyway.

For the abandoned line, the start shape attaches the line under the list index it was going to take while it is still being drawn. `SetShapeTool` just resets `m_drawing`, so that stale index remains. I add `ReleaseLinkEnds` on `TMyCAD`, because it needs `ShapeByIndex`. It detaches the given list index from both end shapes, and `SetShapeTool` calls it with `LinkEndShapes()` and `ListIndex()` before the reset. A free end probably yields an index for which `ShapeByIndex` returns null, and that case is simply skipped. I should check that there are no other places where a drawing is dropped.

Tests should cover three things. A slanted free-style line neither hops nor gets hopped over, while the existing vertical crossing still hops. Switching tools mid-draw empties the shape's `LinkLines`. And a later line that takes the freed index stays put when the shape moves.